Today, every timer the QtScheduler arms allocates a fresh QTimer. When that timer fires or is cancelled, the scheduler schedules its deletion with deleteLater. For a program that mostly sits idle on timers, each timer therefore costs an extra turn of the event loop just to run a deferred deletion. I want fired and cancelled timers reused for later ones. Callbacks must still run in order, and a callback that re-arms a timer from inside itself must keep working. A short burst of many timers should not leave a large pile of idle objects behind.

Right now `start` creates a new single-shot precise QTimer for every call. It connects `timeout` to a lambda that captures the id and the callback. That lambda erases the entry from `timers_`, calls `deleteLater`, and then runs the callback under `runGuarded`. `cancel` stops the timer and also calls `deleteLater`. So every timer, fired or cancelled, posts one DeferredDelete event, and for an idle program that is a steady stream of extra event-loop work.

I will keep a small pool of idle timers, capped at a constant of 16. Each QTimer gets a single connection, made once when it is created, to a `fire(timer)` member. Per-use state (the id and the callback) lives in an `armed_` map keyed by timer, because a lambda capturing the callback can't be reused. `fire` moves the callback out, erases both map entries, and parks the timer before running the callback. That lets a callback that re-arms take back the same timer. When the pool is full, parking falls back to `deleteLater`, not `delete`, since the timer may be the one currently emitting `timeout`. I considered deleting outright, but it is unsafe for that reason, and an unbounded pool would let a burst leave its peak size behind. `cancel` also has to remove the `armed_` entry, so a stopped timer can't fire a stale callback. The destructor must free both the armed and the idle timers.

The test should cover four things. First, a self-re-arming chain of 30 zero-delay timers completes. Second, a burst of 40 timers fires in sorted order, and a cancelled one never runs. Third, the burst causes at most 40 − 16 + 1 deferred deletions, counted with an application event filter. Fourth, ten more sequential timers after the burst add no deletions at all.